The 32-bit and 64-bit integer division helpers each carry their own private copy of the same shift-and-subtract routine and their own magnitude helper. The copies differ only in word width and in which leading-zero builtin they call. They should share one implementation, so that a fix or improvement to the algorithm lands in both places at once and the two cannot drift apart.

Right now this file has an anonymous-namespace divide for kit_u64. It returns early when n < d. Otherwise it aligns d's top bit with n's using __builtin_clzll, then takes one quotient bit per step over shift+1 steps. The 32-bit file has the same loop with __builtin_clz. Each file also has its own magnitude, which negates through the unsigned type so that the most negative value does not overflow. I want both files to call one shared kit_divide and a kit_magnitude<T> template. Keeping one copy per width through a macro would still give two instantiations to reason about. A template, or overloads that pick the right clz for the width, keeps one body. The local magnitude wrappers can stay as thin forwards, so the call sites barely change.

The shared header still has to be written, and it has to be included from both files. It must pick clz by operand width. Calling clz on a truncated 64-bit value would be silently wrong. The d == 0 checks stay in the callers, before the clz call, because clz of zero is undefined. Tests should cover n < d, n == d, a divisor with the top bit set, the most negative signed inputs, and mixed-sign remainders for both widths.